For rooms with no direct echo path, the correlation peak is weak and shifts from window to window, so the delay tracker cannot settle on a lag. The coupling probe's adaptive filter has already learned that room's path, but nothing reports where the path begins. The probe should report that onset in milliseconds once it has learned, and report none before then. This must also hold when the microphone runs ahead of the reference.

CouplingProbe runs an adaptive filter over the reference and judges coupling from how much of the microphone it explains. That filter's taps trace the room's response, but today they only feed the explained-dB figure. My plan is a new echoOnsetMs. It builds a sliding energy envelope over 16 taps, so a single reflection counts for less than the group it arrives with. The onset is the first window that reaches a quarter of the strongest, taken at the window's middle. I then subtract the lead by which the filter's reference runs ahead. I prefer this to the strongest single tap, because in a diffuse tail that tap lands anywhere. It returns nothing when the filter has too few taps or no energy. The probe also starts counting heard frames, and that count is cleared in reset. DelayTracker can then follow this onset when the correlation peak is short of strong.

The test should pin the onset against a known room, whose tail begins 10 ms after the delay. It covers three delays: none, 60 ms behind, and 40 ms ahead. The last models a microphone timeline that runs late against the reference, so it exercises the lead correction and a negative lag. Before any update the probe must be learning and give no onset. After about three seconds of noise it must have stopped learning and give one. The tolerance is one millisecond early and four late. That leaves room for the half-window offset and the filter's smearing, but stays tight enough to catch a missing lead subtraction.